Any JSON text that contains something resembling an overlong exponent is refused outright, even when that something sits inside a string value or a member name. A saved path or a name that happens to read like "1e99999…" therefore makes a whole untrusted document unreadable. Strings and member names should be kept as text, whatever they look like. Only an actual number whose exponent would overflow the framework's number reader should be refused.

Today parseUntrustedJson runs hasOverlongExponent over the entire text before calling readJson and returns a void var if it finds anything. That scan cannot tell a number from the contents of a string, so harmless text triggers it. The number reader is the only thing that overflows, so I want the check where numbers are actually read. In readNumber, once the integer digits are consumed and the next character is 'e', 'E' or '.', the number is about to go to juce::CharacterFunctions::readDoubleValue. There I build a juce::String from start up to the end of what that reader would consume, run hasOverlongExponent on it, and return false if it fires. A pre-pass that skips over quoted strings would be the other option, but it duplicates string parsing that readJson already does correctly.

A small helper, endOfNumberAt, walks forward from the current position the way the framework's reader does: an optional '.', digits, then 'e' or 'E', an optional sign, and digits. That way the checked text matches what would be parsed. The file needs to include UntrustedText.h for hasOverlongExponent. The early check in parseUntrustedJson goes away, and the readJson and readNumber comments should say that readJson itself refuses such numbers and treats strings as text. Tests should pin down three things: a string or member name that looks like an overlong exponent survives, a real number with one is still refused, and ordinary fractions and exponents read as before.